When an icon is lifted from the menu bar while its hidden widget is partway through a slide, releasing it back over its own slot can fail to count as "in band". The icon is then handled as if dropped elsewhere. A release over the icon's own slot should always put it back, wherever the slide had reached.

In FormMenu::IconPressRelease the band test takes the icon's rectangle from icon->mapToGlobal(QPoint(0,0)), which is the icon's current on-screen position. If the hidden widget was mid-slide when the icon was lifted, that position is wherever the animation had moved it, not the slot it belongs to. The orthogonal band from screenRect() is still correct, but the along-bar extent (x when horizontal(), y otherwise) is off. A release over the real slot can then miss, even though the comment says an icon without its widget is put back.

I'll build the rectangle from the icon's resting position instead. I map icon->shownPoint() through the menu's own mapToGlobal and keep icon->size(). I need to check that shownPoint() returns the slot position in menu coordinates, or add it if it doesn't. Deferring the test until the slide finishes would make the release depend on timing, so I won't do that. A test should lift an icon mid-slide, release over its slot, and confirm it is put back. It should do the same for a vertical menu, and check that a release outside the slot still counts as outside the band.